When a folder or key listing fails in a document browser, the main pane loses what it showed, and nothing says the view is stale. The user may be looking at an empty or half-filled pane that looks complete. When a listing of the place already shown fails, the browser should keep the rows it last knew of that place. A new place should show whatever did arrive. In both cases the pane should clearly say it is out of date and offer a refresh, until a listing succeeds. Each browser should report only the outcomes of its own requests, not those of other windows.

Today the view tracks its own traffic with several loose pieces of state. `request` pushes an `InFlight` entry onto `m_inFlight`, emits `deliverRequest`, and pops the entry if a `QPointer` shows the window survived the emit. `isOwnReply` consults that list and the `m_requesting` flag. On top of that sit `m_ownOutcome` for the last change sent, `m_rereading`, and `m_listingFailed`, which is set through `listingFailed()`. `openFolder` returns nothing, so a caller cannot learn that the listing went wrong. `listingReply` only fills rows and gives back no verdict. The main pane is emptied before a listing, so a failure leaves it bare or partial and gives the user no sign of it.

I want one owner for "this window's requests and what became of them". I plan to put that bookkeeping in an `OwnRequests` member and have `request` return its `Sent` result, which wraps the emit in a callback. The flags and the in-flight vector then go away. The behaviour around a window closed by a reply should carry over, but I still need to check that `OwnRequests` guards it the way the `QPointer` did. `listingReply` returns a `reads::Outcome`, so a failed read is told apart from a refused one. I could have patched more flags in place, but each flag is another thing every handler must remember to reset.

All emptying and filling of the main pane goes through one `list(place, listings)` path. It takes a vector of `Listing` entries, because some places are built from more than one request. Before the pane is cleared, it keeps each row's item type and its record under the data role for that type. If any listing fails and `place` equals `m_place`, it rebuilds the old rows through `restoreRow`. I keep and restore rows rather than delaying the clear, because replies arrive synchronously inside the emit and fill the pane directly. If the place is new, old rows of another folder would be wrong, so the pane shows what did arrive. Either way the out-of-date bar appears and `list` returns false. `openFolder` passes that result on. The user-keyed overloads of `selectFolderKey` and `selectDocumentKey` seem to fold into this path, so I drop them.

The bar belongs in the pane it describes. I wrap the main pane in a frame with a zero-margin vertical layout, with the bar above the list. The frame replaces the pane in the splitter and copies the pane's size policy, so widths stay as they were. The bar's refresh re-opens whatever the side pane has selected.

Changes whose outcome is unknown need care. When a change's outcome is unknown, `followOutcome` re-reads the folder. A new optional `madeAfterReread` callback lets the caller judge from the re-read pane whether the change actually landed. A dialog about to resend such a change first calls `rereadBeforeRetry` and then looks for its record in the pane, so it does not create a duplicate. On the editor-manager side, document-key opening reports its result to the key opener, including through a new `processError` override, so only the requesting window reacts.

Tests should pin down these behaviours. A failed re-list of the same folder keeps the previous rows and shows the bar, and a later success hides the bar. A failed listing of a new place shows only the rows that came. A failure in one browser leaves other browsers' panes and bars untouched. Refusal messages appear only in the window that sent the request. The existing scripted-bus tests drive requests through `bus.script`, and the duplicate-document case now goes through a scripted refusal.